The run summary line puts "從其他專案取得 N 張" as a separate item after "剩下 N 張". That reads as if those tiles were extra, on top of the stored count. They are really part of it. The line should say "儲存 X 張 (其中從其他專案取得 N 張)" so the numbers add up correctly.

Today RunSummaryLine prints the linked count as its own comma-separated item after the remaining count. The counts show that linked tiles are already counted in Stored: Stored is 12 with Linked 6, and Stored is 2 with Linked 1. So listing "從其他專案取得" separately suggests more tiles than were written. CompletionMessage already uses the "其中" wording. I'll fold the linked count into the stored item as a parenthetical, "儲存 X 張 (其中從其他專案取得 N 張)". I considered only rewording the separate item, but placing it next to the count it belongs to makes the relationship clear.

The parenthetical should probably appear only when Linked is nonzero. Items like "沒有回答" and the refusal note keep their order after "剩下". Tests need updates in three places: the exact-string expectations in the job-plan test and the job-end test, and the shared-tiles test. That last test should now look for the whole prefix "本次: 儲存 12 張 (其中從其他專案取得 6 張), ", because the old ", 從其他專案取得 6 張" substring no longer appears. The view message check there stays as it is.